The audio test-support helpers and the tests that use them don't follow one layout. Some lines run well past the usual column width. Wrapped parameter lists are aligned to the open parenthesis in some places and indented in others. Brace initialisers are spaced differently from file to file. This makes diffs noisy and review harder, and any automated format check fails on these files. I want the helper source, its header and the tests that call it formatted one consistent way, with the behaviour of every helper and test left exactly as it is.

The helper source reads a disk capture and analyses it. CapturedFrames sizes the file with stat and divides by the frame width. WaitForCapturedFrames polls until enough frames exist. ReadCapturedMono mixes the interleaved frames down to mono. FirstAudibleFrame, EndOfSound, EstimateFrequency and FindTone locate a tone and measure its pitch. The logic is fine. The problem is purely layout. Several expressions run past what looks like a limit of about 100 columns, for example the frame-size division, the `in.read` call, the interpolated crossing time `t`, and the margin and subspan in FindTone. The continuation style is also mixed: WaitForCapturedFrames aligns its second line under the open parenthesis, while other code does not.

The cause is that these files do not follow one formatting convention. I could fix only the worst lines by hand. That would leave the brace spacing, such as `struct stat st {}` versus `{ }`, and the alignment style inconsistent, and the next formatter run would churn them again. So I'll run the project's formatter over the whole set of related files. It is probably clang-format with a style that breaks after the open parenthesis and indents continuations by four spaces. Then I'll accept what it produces, so the result is reproducible rather than my own taste.

The helper source can't move alone. Its header declares the same functions, and those declarations carry the same overlong signatures: ReadCapturedMono, FirstAudibleFrame, EndOfSound and FindTone. They should be reflowed in the same pass so declaration and definition read alike. The tests that use these helpers also need formatting. These are the wave decoder test, with its `path` accessor, `DecodeAll`, `SF_INFO` initialisers and the long `EstimateFrequency` call, and the sound playback test, with its `sigaction` members, initializer lists and long `newRow` lines. Otherwise the format check still fails there. The formatter will also reorder includes in the decoder test so that the header under test comes first. That is harmless, but I should make sure no include relied on coming earlier. The header under test should be self-contained anyway.

The edge cases are about not changing meaning. Splitting `static_cast<std::size_t>(st.st_size) / (...)` across lines keeps the same precedence. The `t` expression keeps `i - 1` plus the ratio, with the cast applied to the denominator. The `margin` and `subspan` arguments keep their order. Whitespace-only edits inside `{ }` initialisers don't change aggregate initialisation. Default arguments in the header must still appear only there and not in the definitions. I'll check that the formatter didn't touch comment text or string literals such as the test row names, since test selection by name depends on those.

Verification is that everything builds with no new warnings and the existing decoder and playback tests pass unchanged. I'll also compare the object code, or at least the preprocessed token stream, for the helper file if that is cheap. That is the strongest evidence nothing but whitespace changed.

What should pin this down going forward is a formatter dry run in error mode over these files, which fails on any deviation. Once the files are clean it can run in the build or CI without a flood of unrelated failures. The behavioural tests already cover the helpers themselves, so no new assertions are needed for a layout-only change.